Ripping a CD from the command line with convert should not quietly depend on the window's saved settings. Today it asks the AccurateRip server named in the stored configuration unless --no-accuraterip is given, so what a scripted rip does changes with whatever was last saved in the GUI. It should ask the database only when a server is named on the command line with --accuraterip-server. Without one, each track's JSON line still carries its checksums but no verdict, and no request is sent.

The CLI test ConvertVerifiesWithTheStoredAccurateRipServer builds a configuration directory by hand. It writes config/Halvorix/Brindlewave.conf with an AccurateRipServer entry pointing at the fake TCddbServer, then runs convert twice, once plain and once with --no-accuraterip. It checks that exactly one request reached the server and that only the plain run's JSON line carries "AccurateRip":"Not in database" with confidence 0 and CrcV1. The test exists because the CLI reads the server from settings, and that coupling is what I want to remove.

I would rather make the server an explicit command-line choice than keep an off switch on top of a stored default. With a flag, a rip's behaviour depends only on its arguments, and the default becomes "don't ask". That is simpler to reason about in scripts, and the GUI's VerifyAccurateRip and AccurateRipServer settings stay where they belong. The --no-accuraterip option probably goes away, and its handling and help text still need a look.

The rewritten test, ConvertCarriesTheAccurateRipResult, no longer writes a config file and no longer loops. It passes --accuraterip-server with the fake server's address and expects exit code 0, exactly one request, and the Done/Not in database/confidence 0/CrcV1 sequence on the output. The other side matters too: the CdConvert test CommandLineRipsTheChosenTracks runs without the option, so it should still find "CopyCrc" but no "AccurateRip" key. That pins down that checksums are always computed and the verdict only appears when a server was asked.